When an integration's runRenderProcess starts the render loop on its own thread and then throws late, the exception can undo another launch. Suppose one thread's asynchronous run is offered the loop, the loop computes that run and goes idle, and then another launch (an asynchronous run or a resume) is claimed and handed on. If the first offer throws now, the later launch loses its claim. Its loop then does nothing when called, and its run waits for a flush. An exception should touch only the launch whose offer threw. The behaviour of late loop calls also needs to be documented and tested.

Today the renderer tracks launches with a single bool, mLaunchClaimed. claimLaunch sets it, and wakeLoop claims through it when no loop runs. launchRender clears it when an offer throws, unless a loop has already taken it. That rule works while only one launch exists at a time. It breaks when one offer's exception arrives after its loop has begun, finished and gone idle, and a different caller has meanwhile claimed a fresh launch. The flag cannot tell the two launches apart. The late exception gives back a claim that now belongs to someone else. When the later integration's thread finally calls renderLoop, it finds nothing claimed and returns at once. The later run is stranded until something else wakes a loop.

My fix is to give every launch a number. mLaunchCount counts up from 1, and mClaimedLaunch holds the number of the claimed, not-yet-started launch, or 0 when none is claimed. claimLaunch and wakeLoop return that number instead of a bool, and launchJob reports it through its out parameter. launchRender receives the number, so on an exception it gives back the claim only if mClaimedLaunch still equals its own launch. A claim taken by a loop stays taken, and so does a later launch's claim. All the callers change the same way, since 0 means "nothing to launch": run, resume, flush, waitRender and rebind. The must-run paths keep their current behaviour, with the framework's own thread taking the loop for an exit, an engine switch or the renderer's end.

An alternative would be to pass the launch number into renderLoop so a late call could recognise itself. renderLoop's argument belongs to the public callback contract, though, and it cannot carry that number. So a late renderLoop call cannot know which launch it was meant for. I will accept and document what follows from that. While no launch is claimed, a late call returns at once and does nothing. While a later launch is claimed and its loop has not started, the late call runs that loop on its own thread, and the later offer's own call then does nothing. Either way each launched run is computed exactly once. This goes in the runRenderProcess comment in the callbacks header.

The tests need a few new tools. One helper waits until mLoopActive is false under impl.mMutex, so the test knows the first loop is idle before it launches again. A second helper waits until every output of an instance has been computed. A third counts how many computed outputs the recorder saw on a given thread. The answering host gets two new answers. StartsThenThrowsWhenLetGo starts the loop, signals mOffered, and throws only once mLetGo opens. HandsOnUntilLetGo takes the loop but holds its thread until mLetLaterRun opens. The host also needs a way to read the id of the n-th started thread.

The first test covers the late exception, with the later launch as either an asynchronous run or a hold/push/run/resume. It should pin four things. The exception reaches only the launcher thread that made the first run. The later launch's own thread computes every one of its outputs once it is let go, with no flush. The first run is computed once. No runs fail.

The second test pins the documented late-call behaviour. The first offer hands the loop on and throws before its thread runs, so that launch is given back. The second offer takes the loop and waits. When the first thread is released, its late call must compute both runs, all on that thread. The later launch's own thread, released afterwards, must compute nothing. Watchdogs guard both tests against hangs.